Time-domain runs can now take their levels from a Fourier series inversion instead of FILT. This happens when that method is chosen by hand, or when the automatic choice uses it for a tolerance. The step readings still refine crossings on the FILT inverse, and they use FILT's own error estimate. So when the Fourier inversion supplied the levels, the rise, overshoot, peak and settling figures measure against the wrong function and the wrong error estimate. Readings should follow whichever inversion produced the levels. They should also record which method was taken, so a later refresh or a saved curve stays consistent.

At present clearReadings resets the readings, the sweep phase and errorEstimateTaken, and nothing more. takeStepReadings then calls stepReadings with the view's time points, settings, the probed function h and the level errors. Between the points stepReadings refines on the FILT inverse with the settings' parameters. The view has no record that the levels came from somewhere else. The run side now knows this: finishFiltRun checks fourierLevelsTaken(plan), stores the order in view.fourierOrder, sets view.inversionNote, and needs a way to copy the Fourier errors into view.levelErrors. So this file needs a takeFourierLevelErrors. It copies validPointCount(view) errors and sets errorEstimateTaken. That count probably matches what fourierInverse filled, but it is worth checking that the Fourier errors vector is at least that long.

For the readings I keep stepReadings FILT-agnostic and give it an optional LevelAt callback. The callback is empty for FILT, so every existing caller is unchanged. When fourierOrder is above 0, I pass a lambda that captures h and the order and calls fourierLevelAt. I could instead have branched inside stepReadings on a method flag. The callback keeps the inversion logic in the filt module, and the order travels with the view.

clearReadings must also reset fourierOrder and inversionNote. Otherwise a later FILT run, or a cleared view, would still refine on the Fourier series, or would show a stale note in the CSV. Curves copy and serialise both fields elsewhere. A test should check three things: after a Fourier run the readings refine with that order; after clearing they fall back to FILT; and maxErrorEstimate comes from the Fourier errors.